Several gateway test suites each keep their own copy of the same small helpers: taking a mark in the gateway's log, collecting the log lines written since that mark, and serialising a message to JSON. Some suites also skip the helpers and slice `gw->process->lines()` by hand. The wanted outcome is one shared way to do this for every suite, so the copies cannot drift apart and the tests read the same everywhere.

In this file the Content tests record `gw->process->lines().size()` as a mark and then read the log in two different ways. BodyReaders loops from the mark to the end with an index. EntryLinesAndRoutesThatDoNotExist copies a whole lines vector and builds `since` by offsetting the iterator by the mark. Hardware and Chassis each define their own `log_since`, and Chassis and Resources define `log_mark` too. Those versions clamp the mark with `std::min(mark, l.size())`. The hand-written versions here do not clamp, so a mark past the end would offset out of range in EntryLinesAndRoutesThatDoNotExist, while the indexed loop in BodyReaders would simply not run.

I'll move `log_mark` and `log_since` into the common `GatewaySuite` base, using the clamping form, and include `<algorithm>` for `std::min`. Content, Hardware, Accounts and Chassis then call them directly. Resources, which has its own setup with a static `gw`, becomes a plain subclass of `GatewaySuite`, and its local `Headers`/`kJson` give way to the base's `kJson` and `kBearer`. The per-file `json_of` copies and their `json/codec.hpp` includes go away too. That probably means a shared definition lives in a support header, which I still need to check. Lists like `{kBearer, kJson}` have to match the base's types.

Behaviour should not change. BodyReaders must still find no `post()` or `put()` lines after refused bodies. The entry-line tests must still find every expected TRACE line after the wait. These existing tests pin down the new helpers, so I only need to run the whole suite.